The report-file helper header is being retired, with its pieces moving into workspace and console logging. This file still relies on it and on the old system-reason header, so it will stop building. It needs to compile without them while removing tag files exactly as it does now.

Today this file pulls in report_file.h and system_reason.h. As far as I can tell, it uses them for two things. One is `systemReason(lastError)` when opening the tag file fails. The other is `exists(path)` inside `removeIfExists`. Other files now include console_log.h in place of system_reason.h, so `systemReason` probably lives there now, and I swap that include. `exists` has no obvious new home, and I don't want this file to depend on workspace.h just for one check. So I call `::stat` directly and only `::unlink` when it returns 0. I still need to confirm that sys/stat.h is reachable here, either directly or through another include.

The edge case is a symbolic link whose target is gone. `stat` follows the link and fails, so the link stays in place. `exists` was probably stat-based too, but I should check that. Either way I note this behavior in a comment so it isn't a surprise. A test should pin down three cases: a regular file is removed, a missing path is a no-op, and a dangling link is left untouched.